The kernel layer has no way to report free memory, free system resources, or elapsed time. Ported programs that check memory or resources before opening windows, or that time things with the tick count, cannot build or run. These calls are needed under their Windows names.

This header declares the kernel-side Windows calls the layer offers: library loading, module file names, GetVersion and the profile-file functions. It has nothing for querying free memory, free GDI or USER resources, or the millisecond tick count. Old programs call GetFreeSpace, GetFreeSystemResources and GetTickCount all the time, so I am adding them under their Windows names. The GFSR_ selectors also need their usual values, 0, 1 and 2, so callers can pass them as written.

The semantics need care, so the comments should state them. GetFreeSpace ignores its flags and returns bytes, capped at 0xFFFFFFFF, because a DWORD cannot hold more. GetFreeSystemResources returns a percentage: the free share of the GDI table, of the USER table, or the lower of the two for the system case. I still have to check that the layer's object tables can give a fill level to base this on. GetTickCount counts from when the layer started, on its own clock, and wraps after 49 days the way a DWORD of milliseconds does. Tests should check that GetFreeSpace stays within its cap, that each selector returns a value from 0 to 100 with the system value no higher than either table's, and that the tick count never goes backward between two calls.